Before a contour drawing starts, the estimate of how many labels it will make is crude: line length over spacing, at least one per line. It ignores how labels are actually placed, and it never counts the polylines. Dense models can still flood the drawing. The warning should count lines and labels the way the drawing makes them, and ask before drawing.

Today the only label estimate is estimerEtiquettes. It traces the master levels and, for each line, adds floor(length / espacement), or 1 when that is below one. That disagrees with etiqueterCourbe. The real placement goes through posesEtiquettes with the text width, closes closed lines, and places nothing when p.etiquettes is 0 or the text height is below 1e-8 or not finite. Nothing bounds the number of polylines either.

I want the count to come from the same code that draws. So I am splitting the pose computation out of etiqueterCourbe into a shared helper and declaring nombreEtiquettes in this header next to it. It returns how many labels a line would get, draws nothing, and resolves the style once the way etiqueterCourbe does. I am not keeping a separate length formula, because it would drift from the real placement again. The counting receptor then uses nombreEtiquettes and also counts polylines. A line broken under its labels gives n+1 pieces when open and n when closed.

A test should check that nombreEtiquettes matches the number of poses etiqueterCourbe draws. It should give 0 when labels are off or the height is too small, and it should handle closed lines.